The call volume and microphone level sliders don't behave as they should once two calls are joined in a conference. The local user's playback level should only change how loud the local user hears the conference. It should not change how loud the members hear each other. The capture level should set how loud every member hears the local microphone. Today the conference tests only check that each far end hears the other at all, so a wrong level would go unnoticed. Conference audio levels need to be correct and covered by tests that measure actual loudness.

Right now the stack turns a level into a library gain in dB and sets it once, core-wide. The conference tests in this file always force the library onto files with setUseFiles(true), and every far end speaks a fixed tone at half scale. The only check is blocksHeard above 20 for the other member's tone. Nothing measures how loud anything is. That means a playback gain that also attenuates what the mixer sends to the members would pass, and so would a level the library quietly resets when a conference stream starts. The stack side is being reworked to apply levels to each stream as calls and the conference (re)start. This file has to pin the behaviour down from the outside.

First I need loudness instead of presence. The tone helper gets an amplitude measurement, and I build amplitudeHeard on it. For each far-end recording it keeps only the windows of sampleRate/20 samples where the wanted tone holds at least 0.3 of the energy. It then asks for the typical amplitude over those samples. That leaves out silence and the other member's tone, so the value reflects the voice at its level. farEnd takes an amplitude that goes through to the tone file, and the file no longer hardcodes a volume of 0.5. I use 0.25 of full scale for both members so that summing two voices in the mixer stays clear of clipping.

The first test keeps files. It sets the playback level to 0.25 before the calls, because every stream takes the level when it starts. It joins bob and carol, lets them talk for 3 seconds, and hangs up. I wait for CALL_CLOSED on both peers so their recordings are complete. Each must hear the other within 20% of 0.25 × 32767. If the local playback level leaked into the mix, they would be near a quarter of that.

The second test needs real devices, so I add a subclass that switches off useFiles_ before the base SetUp. It selects the headset speaker and microphone through the audio device manager. The microphone is a 1 kHz sine. I measure its amplitude from the source before any call and assert it is above 1000 so the later comparison means something. With the capture level at 0.5, both members must hear the 1 kHz tone at half that, within 20%.

For what the local user hears, I measure the median RMS over blocks of 400 samples instead of a tone amplitude. The sound path drops samples as it catches up with its buffers, which shifts pitch slightly and would throw off a fixed-frequency measure. The level survives, though. Two sines of equal amplitude and different frequency together have an RMS equal to the peak amplitude of one of them, so the expected value is simply the level times the spoken amplitude. I check 0.25 first, then switch to 1.0 mid-conference and check again. That second check covers a level change reaching streams that are already running. I allow 25% tolerance because the device path is noisier.

To keep the tests short I pull the shared steps into conferenceOfTwo and a static hangUp. I also need the algorithm header for nth_element and the device manager and audio test support headers. The stack's own unit test has to stop reading the library's mic gain directly. It should check instead that setting a capture level while muted leaves the microphone off and keeps the level.